When an exception's message or caption contains bytes that are not valid UTF-8, the GTK error dialog passes them to GTK unchanged, so the message cannot show correctly. Such dialogs should always show a readable message and title, with bad bytes marked, and still appear.

In TGtkEventLoop::ShowExceptionHere I hand Message.c_str() to gtk_message_dialog_new and Caption.c_str() to gtk_window_set_title without any check. Both texts come from exceptions, and they can carry raw file names or system text in the locale's encoding. GTK expects UTF-8 and will probably warn and not show such a text properly. A GtkText helper now exists in the shared GTK header. It cuts the text at a NUL, validates it, replaces each bad byte with U+FFFD, and reports a GLib critical in debug builds. I want to route both strings through it rather than repair them locally, so the dialog behaves like window titles, menus and tooltips.

The "%s" format stays. Message is still not used as a format string, and that matters now that it can hold arbitrary bytes. A test should give an exception message with an invalid byte such as \xE9, and an embedded NUL, and check that the dialog text is valid UTF-8 and has the replacement character. In a quiet run nothing should be shown.